Scoring the leaf losses of both sides of every split of a set is done twice in different ways. The per-set side-loss scorer has its own pass. The three-split search calls the shared pass, which keeps any split of which at least one side holds the minimum. That rule is right for the search's deeper sets but wrong for a root, and for the side-loss scorer, where both sides must hold it. I want one shared pass that each caller can use with the rule it needs, without changing any scores or optima. The triple table's write and read should also agree on places by construction.

Today `LastSplit::score_sides` scores the split on each offered feature when `std::max(with, members - with) >= least`. `SideLosses::score` does not use it at all: it runs its own `SetFeatures`/`SplitLanes` pass and filters usable features against its mask. In `settle_children`, the same either-side rule is used for the root and for each single and pair set. I want `SideLosses` to go through `score_sides`, so the pass needs to know which rule to apply. I will add an enum argument with two values, `both` meaning `min(with, members - with) >= least` and `either` meaning the current max test. Every caller then states its rule.

The rule differs by caller for a reason. A root's split is usable only if both of its sides hold `least`. So are the splits `SideLosses` reports; its documentation already says so. The sets cut by two or three features are different. The triple table is indexed by the sorted triple, but each entry is filled from one order of computation and later read by all three pairs it belongs to. A triple set therefore serves as a side of some usable split whenever it alone holds `least`, whatever its sibling in the order it was computed in. Filtering it with `both` would silently drop entries that other pairs need. The single and pair passes keep `either`, and I will say so in a comment there. The root switches to `both`. `SideLosses` passes `std::max(Configuration::minimum_captured_points, 1u)` with `both`, and copies the negative and positive losses back into its width-sized vectors by offered index. Unscored splits stay at 0, as its contract says.

The second problem is the triple places. `triple()` sorts three cuts and computes rank times 8 plus the sign bits. The pair-optimum loop does not call it. Instead it re-derives the same places with three hand-written loops, one for c below a, one between a and b, and one above b, each with its own sign weights. The write and the read are two copies of the same arithmetic that must not drift apart. I will replace both with `triple_sides(first, second, third)`, which takes two sorted cuts and a bare third feature. It returns the places without and with the third feature, so the fill loop writes both signs at once and `pair_optimum` reads them the same way. `rank` can then become private.

In `pair_optimum`, I can drop the explicit `pair_sizes[key] >= least` test. The two triple sides partition the pair's set, so if the pair holds fewer than `least` members, the `min(...) >= least` check on them already fails and the result stays the leaf. Only the `splits` pruning check remains as an early return.

A few other things need handling. The `features` member of `SideScores` is no longer filled, so I will remove it, but I need to check that no reader of it remains anywhere. Every call of `score_sides` must pass a rule, and the compiler will point out any I miss. I should also check whether anything after the root's `score_sides` call in `settle_children` already dropped one-sided splits. If it did, the switch to `both` is a no-op there. If it did not, the switch is a real fix.

Tests should pin down three things. First, `SideLosses::loss` should give the same values as before for sets where `minimum_captured_points` leaves some splits one-sided, including 0 for those. Second, three-split optima should match a brute-force search over all depth-three trees. That search should include cases where c falls below, between and above the pair's features, and where a triple side is small while its sibling in computation order is large. Third, a pair smaller than `least` should still settle at its leaf.